The volume sliders on the menu's options page misplace their knob when the stored volume is outside 0..1, as happens with a hand-edited configuration. The knob can end up off its track even though the sound itself plays at the nearest end of the range. Whatever volume is stored, each knob should stay on its track and sit at the end the volume is actually played at. In-range values should keep their current positions, with the knob centred on the value.

The knob's position probably comes straight from the stored float: x = track.x + value × track.width − knobWidth/2. On this screen the tracks sit at x 552, are 300 wide and 16 high, at y 234, 268 and 302 for settings 73, 75 and 77. The knob is 12 wide, so 0 puts it at 546, 0.25 at 621 and 1 at 846. Nothing seems to bound the value before it becomes a position, so −0.5 or 1.5 pushes the knob 150 units past either end. Playback apparently already clamps the volume, so the display disagrees with what is heard.

I plan to clamp the value to 0..1 where the knob is laid out. I would not rewrite the setting on load. Either could work, but clamping at layout also covers a value set at runtime through SetSettingFloat, which is what the test drives. It also fixes all three sliders in one place rather than in every consumer. Whether the load path should normalise too still needs a look. The clamp must happen before the half-knob offset is subtracted, so the ends land exactly at 546 and 846.

The test opens the options page and finds each track by its rect. It then finds the 12-wide child under that track. For each setting it sets −0.5, 0, 0.25, 1 and 1.5, settles the layout, and checks the knob's x. It also checks that y stays on the track, so a clamp that only fixes x, or a layout that drifts vertically, is caught. The in-range cases guard against breaking normal positions.